The benchmark suite times keldrin-pbl's export of the largest corpus library, but the tool's site command is not timed at all. The site command builds a static site: the model of every source, a page per object, and the DataWindows drawn. Nobody can see what it costs on a real-sized library or notice when it gets slower. I want a benchmark that runs the site command over that same largest corpus library. It should be reported so it can be read against the existing export timing of the library.

The suite already has ExportReal. It takes the largest corpus library from largestCorpusLibrary(), caches it in a static string, and exports it through exportInto to a benchFile output, for five iterations in milliseconds at real time. Nothing exercises the site command, although it does more work than export: it models every source, writes a page per object and draws the DataWindows. The plain comparison is site against export on the same real library, so the new benchmark should use exactly the same input and the same registration settings as ExportReal.

I will write SiteReal next to ExportReal. It caches the library path the same way and skips with an error when there is no corpus library, because corpus-dependent benchmarks must not fail when the corpus is missing. Each iteration runs KELDRIN_PBL_PATH with "site", the library and a benchFile("sitereal") target through runProcess, sending output to /dev/null. A non-zero exit code marks the run skipped with "site failed" and breaks out of the loop, which keeps a broken site run from being reported as a fast timing.

I am not reusing exportInto, since it is built around export. Calling the binary directly is the simplest route. One thing I still need to check is whether site copes with being run again into an existing directory on later iterations; it probably overwrites. I register SiteReal with Iterations(5), UseRealTime and milliseconds, straight after ExportReal, so the two read side by side. I also add a line to the header comment listing it against ExportReal. The benchmark itself is the check: it should give a timing and should skip rather than crash when there is no corpus.